The sweep tool's "slowest weights" list cannot be trusted. The sweep runs across several threads on a shared machine, so its slowest entries are often clicks that got unlucky with another program on the core or the memory bus. They are not weights that are really slow. I want the slowest list to reflect the real cost of each click, with outliers from contention weeded out. I also want to see how many clicks went over 50 ms on the first timing, and how much of their time was kernel time such as page faults. That way a real regression can be told apart from noise.

Today the tool times each click with CLOCK_THREAD_CPUTIME_ID in ThreadSeconds. It prints the medians and maxima per band of 1000 g, then sorts all results by seconds and prints the ten slowest, each with its summary. Thread CPU time already leaves out other programs' turns on the core. It still counts cache and memory-bus contention, though, and it counts kernel time spent on page faults. Both are inflated when many sweep threads and other processes are running at once. So the top of the list is mostly noise, and the header comment tells the reader to trust it and compare with hyperfine at those weights.

The fix I want has two parts. First, diagnose: for each click, also record how much of its thread time was system time. RUSAGE_THREAD through getrusage gives ru_stime per thread, and taking the difference across the click fits the existing Count pattern. I'll add a systemSeconds field to Result, filled next to seconds. Then I can print how many clicks exceeded 50 ms on the first pass, and for up to ten of them, how much was kernel time. If that is large, page faults are the cause and not the search itself.

Second, correct the ranking: take the hundred slowest from the first pass and time each one again, one at a time, three more times. Keep the minimum of the original and the repeats. The minimum is the right statistic here because contention only ever adds time. Re-sort by the new seconds and print the top ten with summaries, as before. I could re-time everything, but that quadruples the whole sweep. I could also re-time only the clicks over 50 ms, but then the slowest list could end up with fewer than ten entries. A fixed hundred is a reasonable middle ground. It also keeps the re-timing bounded, since clicks that hit the limit are capped at the limit each time, so at most four limits per weight.

Edge cases. The "over" count comes from the vector already sorted by seconds descending, so the first `over` entries are exactly those above 0.05 s. Printing the first min(over, 10) is then correct. If results has fewer than 100 entries, the again vector takes them all. The re-timing calls Count with the same order and limit. It only updates seconds; it keeps the original summary and stopped flag, which should be identical anyway. The systemSeconds of the again entries keeps its first-pass value, and it isn't printed there. RUSAGE_THREAD is Linux-specific, like the clock already in use, and it needs sys/resource.h. The exit code still depends only on the first-pass stopped list, so a click that got stopped under contention still fails the run. That is the existing behaviour, and I leave it alone.

The header comment needs rewriting to describe the new output order: bands, stopped clicks, then the slowest with the hundred slowest re-timed. I'll keep the hyperfine hint. I'll also add a comment by the re-timing explaining why it exists.

To check it, I'd run a sweep on a loaded machine. Clicks over 50 ms on the first pass should mostly drop after re-timing. No entry's re-timed value should exceed its first-pass value. The over count should match a manual count of results above 50 ms. A run with fewer than a hundred weights should still work and list everything.